Two app test fixtures each carry an identical copy of the helper that types letters into the view as key press and release events. This duplication invites drift. Typing should live once in the shared app fixture so every app test simulates keystrokes the same way.

Today this test fixture and the part-choosing fixture each define their own Type. Both loop over the letters. For each one they send a KeyPress and a KeyRelease to form1_->View(), with the key set to the character's uppercase code point and the text set to the character itself. The bodies are byte-for-byte the same. If one copy gets fixed or extended, the other quietly keeps the old behaviour. Both fixtures already derive from the shared app fixture, which owns form1_ and helpers like Shown and LoadText, so that is the natural home for the loop.

I move the loop into a protected AppFixture method, TypeInView. Its source file then needs the QApplication and QKeyEvent includes. I keep each fixture's short Type name as a one-line forward so the existing test bodies stay untouched. The event sequence must not change. A test can pin that down: typing a lowercase letter still reaches the view with the capital's key and the lowercase text.